Slips in the search test cannot be put right today. On a paper sheet, a wrong click by the therapist stays marked, and there is no way to take back an entry. Ending a test in which nothing was found stores it without asking. The clock keeps running while the Esc question is open. A stored test cannot be set aside afterwards: it either counts or someone has to delete files. Every slip should be reversible without deleting any record, so the course and reports stay honest. Re-entering the same paper sheet code should also warn first.

Today the search window ends and stores a test on "Fertig" or Enter. Esc asks whether to cancel, and a cancelled test is not stored. A paper sheet is entered without time or order. Each click goes into the record, and a marked target gets a yellow ring. Nothing lets the therapist correct a paper entry. An empty test ends silently. The time spent on the cancel question counts towards the total, and the result page only offers "Drucken" and "Schließen".

The cause is that the window only ever adds to the record and stores it once. I want the fixes to follow one rule: nothing is deleted. On paper, a second click on a mark takes it off, and Backspace or Ctrl+Z takes back the last entry. Ending with no find asks first. Time with a question open is paused and left out of the total. After the result, "Test verwerfen" marks the stored test as discarded, with a reason, in the summary line. The same button restores it. The detail file stays on disk. I prefer marking to deleting because the progress view has to show discarded tests with their reason in its table while keeping them out of the course. That only works if the line survives.

Most of the testing fits one table of slip sequences, run in a loop on a fake clock. Each step advances it by one second, and every question stays open for five. For each sequence I check the final stage, which targets the record marks and in what order, the total time, how many questions were asked, and how the last summary line ends. Only the nothing-found and cancel questions may appear. For paper sheets, misclicks and revisits must stay at zero, because a taken-off mark is a correction, not an error. On the result stage, the button caption and the discard note must match the discard state, and the detail file must still exist.

The edge cases I want pinned down are these. A screen test's clicks cannot be taken back with Backspace or Ctrl+Z. A paper sheet whose every mark was taken off counts as empty and asks too. A discard whose reason dialog is dismissed changes nothing. A restore puts the line's ending back to ".csv". A test ended on "Ja" with nothing found keeps its timing but leaves out the question. The discard button is driven by its Alt mnemonic in the active window, so I check that the key really presses it down before the click.

One visual case needs its own test. When a mark is taken off, its ring has to disappear even if the board was not repainted in between. The same holds after Backspace undoes the entry that made it. A stale cached ring would otherwise linger. While I am here, I also fix where the sheet lies in the fixture's 1280 by 800 window, using three known comets. That way the click-to-sheet mapping used by all these tests cannot drift unnoticed.

Finally, re-entering a paper sheet code should ask first, naming the day it was entered before. Discarded entries and screen tests of the same code must not count. The fixture probably needs the fake clock, the recorded questions, the preset answer and discard reason, and summary access. The result view needs the button and note, and the window's header needs the new hooks.